Cutting from stock with wide stepovers leaves material behind in two ways. First, a leftover region that lies across or near the stock outline is judged not worth cutting, as if the stock outline were a wall. It is not a wall: the rings reach over it by the tool radius. Second, where rings round separate parts merge, what the merged ring leaves is taken against one earlier ring at a time, so it can keep area that another ring already swept. Up to 25 mm² can stay uncut. Both cases should leave only material that really remains, while islands are still treated as walls.

Today pktCutRegionUsable loops over every contour in the main list and rejects any region that crosses a contour or comes too close to one. On a stock level the first contour is the stock outline, so a leftover that touches or straddles it is dropped, even though the tool is allowed past it. I want that first contour handled differently when pktStockActive is set. There a region is rejected only when it holds no stock at all, meaning it has no crossings with the outline and is not inside it. That covers a region lying entirely outside the stock, and also one that contains the whole stock inside itself. Every later contour is an island and keeps the existing wall and allowance checks.

The second problem is in pktCutSubtract. For each region r of B, it traces every crossing region of A against r on its own. When two hole regions (the swept areas of earlier rings) both cross one outer region (what a merged ring leaves), each trace starts again from r. So the result keeps area that only one of the rings swept. Instead, once r has been traced, any further hole that crosses it should be traced out of the pieces from the earlier traces. A piece lying inside the hole is dropped. A piece whose trace finds no way round is kept unchanged. To tell that case apart from a real result, tracePieces needs to return 1 rather than 0 when its trace fails. I also need a way to replace a run of A's regions, together with their marks, by the new pieces.

The tests should pin down both fixes. For the usable check on stock, the cases are: a region well inside the stock, one near the outline, one across it, one outside the stock, one containing all of the stock, and one within an island's allowance, which must still be rejected. For the subtraction, a 10 by 10 square crossed by two notches that each take 18 from it should leave a single region of area 64. The generated stock and rounded pocket seeds that showed these failures should also be added.